The restore terminal can list the versions of a single file and restore one of them, but there is no way to get a whole folder back as it was at some earlier moment. After a bad change or a deletion, a user has to restore file by file and work out each version by hand. I want a `restore-folder FOLDER "YYYY-MM-DD[ HH:MM[:SS]]" TARGET` command. It should write every backed-up file under FOLDER, in the state it had at that local time, into TARGET. A bare date should mean the end of that day. A malformed line or time should get the usage text rather than a guess.

RunRestoreCommand splits the line with SplitCommandLine and dispatches on the first word. It handles "verify", "versions PATH" and "restore PATH N [FOLDER]", and logs a usage line when the word count does not fit. The folder-level work is declared as RestoreFolderAt. It takes a FileSystem, the WorkDirs, the source folder, a UnixTime, the target and the password. For each file it picks the newest version not later than that time and never overwrites anything. So the missing piece here is turning the user's typed moment into a UnixTime and wiring up the new verb. I call it with platform::RealFileSystem(), CurrentWorkDirs() and Password(), the same way the existing commands do.

I write a small strict parser, ParseRestoreTime, rather than leaning on a scanf-style call. The scanf route would accept trailing junk and odd separators without complaint. The parser reads runs of at most four digits separated by '-', '-', ' ', ':', ':', and accepts exactly 3, 5 or 6 fields. A date alone keeps the defaults 23:59:59, so "2021-01-07" includes everything saved that day. HH:MM sets seconds to 0. It rejects a bare hour, a seventh field, slashes, a fifth year digit, month outside 1–12, day outside 1–31, hour above 23, and minute or second above 59. It does not check day against month length. FromLocalCalendar probably deals with or rejects impossible dates, but that still needs a look. If the parser or FromLocalCalendar fails, the usage line is logged, just like a wrong word count.

The header comment and the help text need the new form. Tests should pin down the parser: the end-of-day default, a non-padded "2021-1-7 10:08", full seconds, and each rejected shape. A separate test should check that a folder restore uses the right version per file. It should still restore files since deleted from the source and skip files that are newer only or outside the folder. It should also check that it renames instead of overwriting an existing file and logs the counts.